Several C++ files in the command-line tool and its tests no longer match the formatter's layout. Some lines run past the column limit, one include block is out of sorted order, trailing comments in a struct are not aligned, and some long calls and brace-initialised lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files to be exactly what the formatter emits, with no change in behaviour, so a clean formatting pass leaves them untouched.

The only trouble is layout. In the test file, `leftovers` chains `.entryList(...).filter(...)` on a `QDir` temporary in one long statement. The `kChanges` table holds a multi-line lambda with its closing brace and the following member pointer on one line. The `run_piped_with` calls in the two firmware tests are wrapped with a four-space hanging indent and their lambdas are indented to match. The `run(on_serial({...}))` call in `EveryCommandEndsAtItsTimeLimit` is broken wherever it happened to fit. None of this affects what runs. It is simply not how the formatter would lay these lines out, which suggests they were written or edited without running it.

The other files have the same problem. In `SerialCommand::upgrade`, the `r_.say(...)` line is too long, probably past a column limit of about 100. So are the usage `fail_local` call in `Run::start_session` and the stop-grace condition in `run_command`. `Run::stopped` splits the ternary argument to `fail_local` differently from how the formatter breaks it. One helper includes `<termios.h>` before `<sys/wait.h>`, which breaks sorted include order. In the `Outcome` struct, the trailing comments on `err` and `echo_after` start at different columns. The usage-error test lists its bad argument vectors packed several per line.

I will run the formatter over every affected file and accept what it produces, rather than fixing only the lines that look worst. Hand-fixing just the obvious overlong lines would leave the other differences in place, and the next person to run the formatter would still get an unrelated rewrite. Some results are arguably less pleasant to read, such as the lambda bodies in the `run_piped_with` calls now indented to sit under the opening parenthesis, and the bad-argument list turning into one `QStringList` per line. I still prefer one mechanical rule over local taste, because that is what keeps later changes free of formatting noise.

A few cases need checking. Moving `<termios.h>` after `<sys/wait.h>` changes include order. These are independent system headers, so the order should not matter, but I will confirm the pty helper still compiles cleanly. Realigning the comments in `Outcome` changes whitespace only. In the `damaged` entry of `kChanges`, each aggregate member goes on its own line, including the lambda and `&msg::firmware_incomplete`, so I will make sure the brace initialiser still pairs every name with the right factory and message. In the `run_piped_with` calls, the reformatted lambdas still capture by reference, and the `ASSERT_GE` and `ASSERT_TRUE` inside them still return from the lambda, not the test, exactly as before. Nothing should move into or out of those blocks.

Beyond this test file, the other changes are whitespace, line breaks and include order only: in the serial command, the run and stop logic, the command loop, the pty helper, the `Outcome` header and the usage-error test. No identifier, string literal, exit code or condition changes. The messages the tests look for, such as "time limit of 2 s" and "the transfer did not end after the stop", must come through byte for byte. I will compare the rewritten string literals against the old ones to be sure no breaking split or joined one.

There is no new behaviour to test. The existing suite must build and pass unchanged, including the usage-error cases that expect exit code 1 and the time-limit test that expects code 7 with `"result":"stopped"`. The real proof is that running the formatter again on these files produces no further changes. A formatting check in the build would help keep it that way, though that is a separate decision.